When a command adds a column and then fails, for example running out of memory, the sheet cannot be put back as it was: removing the last column also drops every row. Long row sorts cannot be interrupted. Tests also have no simple way to confirm that a sheet's parts still agree after such failures.

Today `delete_column` is the only way to remove a column, and with the last column gone it also empties the rows. That makes it wrong for undoing `insert_column` on a sheet that had no columns before, and it may also need memory at the very moment memory has run out. I want an undo that only drops the column through `matrix.del_col` and erases its header, leaving the rows alone. It should ignore a c outside 1..column_count. `sort_rows` currently hands off to `matrix.sort_rows` with nothing to call back. I will pass an optional tick and context through as `rv2d::sort_rows` takes them, defaulting to nullptr so that existing callers are unchanged. Callers can then probably hook their interrupt check into it.

For tests I am adding a const check that compares the parts. The matrix must hold max(row_count, 1) rows and column_count + 1 columns, there must be column_count + 1 headers, and current_row must be a row of the matrix. A test should insert a column and then take it back, on both an empty and a filled sheet. It should find the rows kept and the sheet consistent, check that a tick passed to the sort is actually called, and check that an out-of-range column is a no-op.